The test preload library can only make reads of one file fail part way. It cannot simulate a filesystem where locking is unavailable, such as NFS without a lock daemon. Tests need that case to check that the game still saves when its file lock cannot be taken.

Today the preload library wraps read and close, and probably open as well. Once FAIL_READ_AFTER bytes of a file ending in FAIL_READ_SUFFIX have been read, every further read of it fails with EIO. The file-lock code is being reworked. When neither its own lock file nor the folder can be locked, and nothing is busy, it now prints "Could not lock … : saving without the lock" and carries on. That path can't be reached in a test on a normal local disk, because flock simply succeeds there.

I'll interpose flock the same way the other wrappers work. I resolve the real flock once through next, and when the FAIL_FLOCK environment variable is set I set errno to ENOLCK and return -1. ENOLCK is what NFS reports without a lock daemon. It also differs from EWOULDBLOCK, so the lock code should treat the failure as a lock error rather than contention.

This needs sys/file.h for the flock declaration. I check the environment on every call, so one preload build serves every test. A test should pin down that a save with FAIL_FLOCK set completes, and that it prints the warning rather than reporting busy.